Face detection misbehaves on very large, very thin pictures, such as long strips a few pixels high. Shrinking them for work can leave zero rows or columns, and faces found are mapped back with the wrong ratio. Such pictures should be handled, with boxes landing correctly.

Today `run` computes one factor, `kMaxWorkSide` over the longer side, and passes it to `cv::resize` as fx and fy. OpenCV then rounds each output dimension on its own. For a thin picture the short side can round to zero, which `cv::resize` probably rejects. Even when it does not, the real row and column ratios drift from the nominal factor, so `coveringBox`, which divides both axes by that single factor, misplaces boxes. I will move the reduction into a static `reducedCopy` that computes an explicit target size with `lround`, clamped to at least one pixel on each side. `run` will then derive a per-axis scale from the actual work size, and `coveringBox` will take a `cv::Point2d`, dividing x edges by `scale.x` and y edges by `scale.y`.

Pictures already within the limit must be returned unchanged, with a scale of exactly 1 on both axes. A test should run a very thin oversized picture without error and check that boxes mapped back stay clamped inside the picture. Separately, the detector's decoder should drop boxes wider or taller than 2. Heavily squashed input probably produces such noise.